The environment abstraction can make a rename durable, but callers have no way to make the creation or removal of files in a directory durable on their own. Work that creates or deletes files, such as undoing a change, needs this to survive a crash. Every environment must offer it.

Today the POSIX code has syncDirOf, which takes a file path and works out its parent: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY, fsyncs it, and reports "cannot open directory" or "cannot sync directory" on failure. That helper is only reachable from inside the file, and only through a file path. The Env interface needs a call that takes a directory directly. I could make callers pass a made-up child path into syncDirOf, but that is awkward. Instead I split the open-and-fsync part into its own function that takes a directory, keep syncDirOf as a thin wrapper over it, and have PosixEnv's override call the new function.

Because the interface method is pure virtual, every Env has to implement it. The in-memory env can just succeed. The fault-injecting env should count it as a step, so faults can hit it, and it should be able to skip the real sync. Tests should check that a missing directory gives the open error, and that an injected fault at the directory sync comes through as an error.